When a double-byte character such as a Chinese glyph is typed into the hex widget's character column, it should behave as a single edit. One undo should restore both bytes it overwrote. In insert mode it should insert both encoded bytes and leave the caret after them. Today there is no test that holds the widget to this.

Typing a CJK character in the character pane encodes it to two bytes; for 0x4E2D those are 0xD6 then 0xD0. An existing test already checks that such a character writes two bytes and fails on the last byte at the end of the data. Nothing yet pins how the pair interacts with undo and insert mode. If each byte were recorded as its own change, UndoLast would take back only the second byte, which is confusing. Insert mode also has to grow the data by two and move the caret past both bytes. The widget header also gains inputMethodEvent and inputMethodQuery overrides, probably so that IME commits reach the same typing path. I still need to check that that path records the pair as one change.

The test should overwrite at character position 10, assert that byte 10 became 0xD6, then call UndoLast once and expect bytes 10 and 11 back to their saved values. It should then switch to insert mode at position 4 and expect the length to grow by 2, bytes 4 and 5 to be 0xD6 and 0xD0, and the caret to be at CharCaret(6). A single UndoLast should bring the length back.